Today, whenever frames are read for keying in worker processes, the reader turns every frame into 3-byte editor pixels before it goes into its slot. That conversion happens on the single reading thread and becomes a bottleneck. Frames should instead be able to stay in their decoded layout inside the slot, with the conversion done later by whichever process keys them. Readers that cannot do this must keep working as they do now.

The FrameReader base class offers only read_into(). That either copies an already converted RgbFrame into the caller's memory or throws larger_than() when the frame's rgb bytes exceed capacity. The slot pipeline calls it for every frame, so the reading side always pays for the conversion to editor pixels. I want a second virtual entry point, read_decoded_into(), that also reports how the frame was left in memory through a DecodedPlanes value. Its default clears planes to an empty DecodedPlanes and falls back to read_into(). Callers can therefore treat empty planes as meaning "already editor pixels". Readers other than the ffmpeg one then need no changes.

The slot memory must still be big enough for 3 * w * h editor bytes, because the keying worker writes its pixels into that same memory. The ffmpeg override checks this as soon as it has read and checked the next frame, before doing anything else. It keeps a frame decoded only when the frame needs no rotation, the format is not alpha, hardware, palette or bitstream, swscale supports it, and its aligned planes fit. In every other case it converts as before. SlotFrame, the worker commands and the pick path all have to carry planes along. A test should pin down that the default reader leaves planes empty and the pixels unchanged.